The record store keeps records unique on installation, type and transaction ID. The library gives calls made in the same microsecond the same transaction ID, so distinct records get dropped as duplicates. Only true resends, including those sent again from the library's cache, should be kept once.

Today both the SQLite and Postgres schemas put UNIQUE (kvaid, type, transaction_id) on records, and insert with ON CONFLICT DO NOTHING. Postgres also matches the RETURNING rows back to the batch through a key built from those three fields. When two different calls of one microsecond share a transaction ID, the second one is taken as already kept and silently lost. I want a per-record identity: a SHA-256 of the content, computed when the record is read. It leaves out "cacheloc" and the blank text between elements, so that a record resent from the cache still matches itself. The UNIQUE constraint moves to that column, and the Postgres sort, byKey map and RETURNING use it instead of the composite key.

In this store test, makeRecord needs to fill identity, and it has to stay distinct whenever code differs. Building it from kvaid, type, transactionId and code does that. The duplicate test should add a twin with the same installation, type and transaction ID but a different code. It should check that both are kept, and that inserting the twin again still leaves exactly two rows.